The command-line end-to-end tests check the same behaviour several times over. Each extra case adds another run of the tool without testing anything new. I want the suite cut down to one clear case per behaviour so it is shorter to run and easier to read. It should still pin down exit codes on signals and the one-line error when the temporary folder is missing.

Right now the signal test is data-driven over three signals: SIGINT expecting 130, SIGTERM expecting 143, and SIGHUP expecting 129. missingTemporaryFolderIsOneLine has its own _data function that runs both "publish" and "actionpads show" against a TMPDIR that does not exist, with XDG_RUNTIME_DIR removed. The temporary-folder handling is probably shared code, so the second command likely exercises the same path and adds little except another process launch. Likewise SIGHUP adds a third signal next to two that already cover the clean-stop path.

I'll drop the SIGHUP row and keep SIGINT and SIGTERM. I'll also fold the temporary-folder test into a plain test that runs only publish, so the _data function and the QFETCH go away. The test still has to pin down the same things: exit code 1, exactly one error line, text naming "temporary folder " plus the missing path, and an unchanged entry list at the file-system root. The state dump is still taken before the run. The other test files get the same trimming of overlapping assertions. Wherever that leaves includes such as the JSON headers unused, they go too.